Setup.xml is only read from beside the executable. On an installed system that location is usually not writable, and it is not where shipped data lives. The tools should read the shipped settings from the installed data location and apply the user's own settings over them.

Today ToolsApplication::initialize passes a single path, aKLOGUIToolkit::GetTargetPathFile("Setup.xml"), to ConfigureManager::load. Missing or unreadable files fall back to defaults. That assumes the program's folder holds everything, which stops being true once the tool is installed under a prefix such as /opt/vexo with data in share. SkinLoader has the same assumption, since it builds its skin path from GetTargetPath(). I'll resolve all folders through one place, ProgramFolders::current(). Then both callers agree on where shipped and user files live, and nobody patches separate path strings.

ConfigureManager::load then takes two files, the shipped one and the user one, with user values taking precedence. Each can be missing or unreadable, and defaults still fill whatever neither supplies. I still need to check that load's new overload merges per key instead of replacing the whole set. The about-dialog manual search now also covers the installed data folder (share/vexotool), and its test rows expect that folder in order, including the case where the working folder equals the program folder.